The layout dialog tests take for granted that the two sample layouts, "Full Screen" and "Main and Band", have no pictures and so stay out of the layout list. The sample database now ships pictures for them. The tests should keep working only with layouts they save themselves, so that list counts stay predictable.

The fixture's SetUp only installs a DataContext over the test base directory. Any picture that comes with the copied database stays where it is. TheLayoutListPicksThePressedLayout expects exactly 2 grid items, and its comment explains that the sample layouts are not listed because they have no pictures. Once "Full Screen.bmp" and "Main and Band.bmp" are in the database photo folder, the grid would probably list them as well, and the count would be wrong. I could raise the expected count, but then every test that reads the list would depend on sample data it does not control.

The better fix is for SetUp to delete those two sample pictures, using the existing Picture helper to build their paths. std::filesystem::remove returns false without complaint when the file is missing, so setups without the shipped pictures still work. I only need to reword the count comment. The test should keep checking that the grid holds exactly the two layouts the test saved.